Set declarations in OPL models can only be initialized by listing their elements in braces or by writing `= ...` and giving the elements in the .dat file. Anything else is rejected with an "Unsupported initializer" error. The `setof(type)` spelling is also refused as unsupported. This breaks real models, which often build a set from data: `{int} Even = {i | i in 1..n : i mod 2 == 0};` or `{string} U = A union B;`. Such sets, and `setof(int) S = ...;`, should be accepted and computed from the data. Users should not have to precompute them by hand in the .dat file.

Today `parse_item` sends a leading `{` to `set_declaration`, which reads the element type (a basic type or a declared tuple type), expects `}`, then the name. If an `=` follows that is not `= ...`, it insists the next token is `{` and hands it to `literal`. Anything else fails with the "list its elements in braces" message. The word `setof` appears in `kUnsupportedItems`, so it is reported with the hint to use `{type}`. The declaration ends up as one of four kinds: typed set or set of tuples, each either literal or external.

The fix has two parts. `setof(T)` is only another way to write `{T}`, so I drop it from the unsupported table and have `parse_item` dispatch on the word `setof` to the same `set_declaration`. I give the function a flag that expects `(` after the keyword and `)` in place of `}`. The header declaration changes to match. The initializer is the larger piece. A brace alone no longer means a literal, because `{i | i in I : ...}` also starts with `{`. I keep the literal path only when `is("{") && literal_ahead()`. Everything else goes to a new `set_expression` parser, which is declared in the header and lives in sets.cpp. It covers comprehensions and `union`-style operations.

I could have the parser evaluate these sets, or extend `literal` to take comprehensions. But the elements depend on data from the .dat file, so they cannot be known at parse time. Instead I record the expression under a new kind, `set_computed`, with the tree under `K::expression`. The instantiation step already handles `parameter_computed` in the same way. There, `computed_set` evaluates the expression, writes the elements into the data, and turns the declaration into an ordinary external set. Code downstream then sees nothing new. While parsing the initializer I set `data_only_context_` to say the initializer is computed from data only, so a reference to a decision variable there gets a clear error. I clear it afterwards.

Some edge cases. `= ...` must still yield the external kinds. A set given both in the model and in the .dat file is rejected by the instantiation side. For sets of tuples, the computed elements must be tuples. The symbol is still declared as `Set` or `TupleSet` with its type, so later iterations over it keep working. `collect_names` moves out of the anonymous namespace, and `iteration_range` learns to recognise a set expression, so hidden sets can appear as iteration ranges too.

Tests should cover these cases:
- `setof(int) S = ...;` parses like `{int} S = ...;`.
- A plain `{1, 2}` literal still produces `typed_set`.
- A comprehension with a filter yields the expected ordered, de-duplicated elements.
- `A union B` over string sets works.
- A computed set of tuples works.
- A set that is computed and also present in the .dat file raises the new error.
- A decision variable inside the initializer is rejected.